During a run, asking the program to stop a train, or to use any other train picker, fails. It shows an "Internal Error Trap" box that says "Dialog not yet available - RunTrainDialog", halts the simulation and answers Cancel. A train picker should instead open as a modal over the layout window, carrying the caption it was asked for. Cancelling it should report no choice and raise no error message.

Right now the dialog service's train-dialog entry is a placeholder. The existing test calls RunTrainDialog(4) and expects it to return 2. It also expects one message with the caption "Internal Error Trap" and text containing "Dialog not yet available - RunTrainDialog", and it expects Run.SimStopped to be set to 1. So every train picker ends the run with an error. I want real pickers that open as modals parented to the layout window, the same way the playback-time dialog already opens. The stop-train picker is the one I'll pin down first, through RunStopTrainDialog. It takes a caption such as "Block To Stop \"X1\" In", because the caption names the train, so a fixed title would be wrong. Cancel should keep returning 2, matching the button id the rest of the service already treats as Cancel. I'll probably need a train-dialog resource header for the dialog ids.

The old test no longer describes the behaviour, so I'm replacing it. The new one hooks WhenModalOpens and checks three things about the modal: its objectName equals the number for IDD_STOP_TRAIN, its parentWidget is app_->LayoutWindow(), and its windowTitle is the caption that was passed. It then clicks control 2 to cancel. After that it asserts the call returns 2 and that no message was raised. The file needs the train-dialog ids include for IDD_STOP_TRAIN.